Windows and their controls reach a single process-wide resources singleton. That singleton supplies the render factory, the default text colours, texts, fonts and colours, and a window registers itself with it in its constructor. Because of this, two skins cannot live in one process. Tests cannot hand a window their own resources either, and every window joins the global list whether it wants to or not. A window should take the resources it draws from as an explicit, settable dependency and pass them on to its control tree. A window with no resources should still work using the framework's default renderer.

Today `Window::Window()` registers itself with `GlobalResources::Instance()`, and the destructor removes it again. `MakeRenderContext()` takes no arguments. It asks the singleton for its render factory and falls back to a fresh `RenderFactory_GdiPlus` context when the framework was not started. Labels, buttons and the rich edit call `GlobalResources::Instance()` for colours, texts, fonts and the memory DC. So every window is tied to one global object, and nothing in the window says which skin it belongs to.

I plan to give the window a plain `IUiResources*` member. It will be null by default, and a setter will move the window out of the old resources' list and into the new one. The resources outlive the window, so a raw pointer is enough. I will call `RemoveWindow` in the destructor only when resources are set. `MakeRenderContext` will take the resources as a parameter and keep the same GDI+ fallback when the pointer is null or no factory comes back. `GetRenderContext` and `BindHandle` will pass the window's pointer through. I considered keeping the singleton and adding an override next to it, but that leaves two sources of truth. Putting the resources on the window lets controls read them with `GetResources()`. I will document that the resources should be set before the window is created or given a root.

If a root already exists when resources are set, the setter forwards them with `root_->SetResources`, so the tree stays consistent. That forwarding is done only in the setter; I will look at whether `SetRoot` also passes the window's resources to a root set afterward. Setting the same pointer twice must be a no-op so the window is not added twice. Setting null should unregister the window and leave it on the fallback renderer. A render context that already exists is not rebuilt when the resources change. It keeps the factory it was made with until `BindHandle` runs again, which is another reason to set resources early.

Other code has to follow. The header needs the declaration and the new `MakeRenderContext` signature, and any other callers of the old signature still need a look. Labels read their default colours from the first resources they get, unless a colour was set before that. The rich edit falls back to null or empty values when it has no resources. Tests should check several things. A window with no resources draws through GDI+. Setting resources registers the window exactly once and the destructor unregisters it. Swapping resources moves the window between lists. A root that is already set receives the resources.